The HTML layout settings dialog is handed the whole application context even though it only reads and writes the catalogue settings. Its tests therefore have to build a full context just to open it. The click action and the alignment are also stored as free-form strings such as "View" or "RIGHT". A misspelt or wrongly cased value, like "center" or "folder", is silently shown as the default. The dialog should work on the catalogue settings alone. Click action and alignment should be a closed set of choices, so an invalid value cannot be stored at all. The dialog tests should follow.

Today `frmLayout` takes a `KavoContext&`, keeps it as `m_ctx`, and reads and writes `m_ctx.Settings`. `Form_Load` matches strings to pick the radio buttons. `ClickAction == "View"` checks View, `"No"` checks No, and anything else falls through to Folder. For alignment, `"LEFT"` and `"RIGHT"` pick their buttons and everything else falls through to Center. The command line parser builds the same strings on its side, for example "No" and "LEFT". A table always forces "CENTER". So the valid spellings are spread over several places, and a wrong one never fails; it quietly becomes the fallback.

The dialog needs nothing from the context except the settings. I am changing its constructor to take a `CatalogueSettings&`, which the main window keeps and hands in. The tests then hold a plain `CatalogueSettings settings` instead of a context. `ClickAction` and `Align` become enums: `ClickAction::View`/`No`/`Folder` and `Alignment::Left`/`Center`/`Right`. The string field `ClickAction` is renamed `Click` so it no longer clashes with the type name. I could instead keep the strings and add a validator, or keep passing the context. A validator would still leave every reader doing its own string compare and fallback. Passing the context keeps the tests heavier than the dialog needs. The enum also lets the command line tests compare typed values, for example `Alignment::Center` after `--table`.

The enabled/disabled rules now come from a small model of the dialog state, read by `showEnabled`. The toggles in `Form_Load` change that model as they fire, so `Form_Load` takes a copy first and sets the buttons from the copy. Otherwise, checking `OptionSame` could rewrite the value before `chkSize` or the thumbnail state is read. The thumbnail box keeps its meaning: 0 is off and a positive value is on. The model now supplies the value shown, where `Form_Load` used to clamp it to 50..400 itself.

One test no longer makes sense. "UnknownAlignAndClickOpenAsCentreAndFolder" assigned "center" and "folder", values the enums cannot hold. I am replacing it with a check that default settings open with Center and Folder checked. That keeps the fallback buttons covered without faking a state that can no longer exist.

Cancel needs care. The dialog now holds a direct reference to the caller's settings, so it must write them only on OK. The test "CancelLeavesEverySettingAsItWas" pins this down. It changes many controls, clicks cancel, and compares seven of the fields with a default `CatalogueSettings`, now including `Click` and `Align` by enum equality. The non-default load test builds its settings with `ClickAction::View` and `Alignment::Right`. It checks that `OptionRight` is checked and that OK stores the same enum values back. The table test checks that `Align` becomes `Alignment::Center` and that the dialog reopens with alignment disabled.

Other code has to follow. The command line parser fills `Request.Layout`, whose type is `CatalogueSettings`, and `Request.Types` instead of flat fields. Its range checks are shared with the window's limits. The command line tests move to those paths and to enum comparisons. The main window probably still needs a look: it has to construct the dialog with its settings, and any code that wrote the HTML from the old strings has to switch to the enums.